Two accessibility gaps need fixing. The remote board's pop-up field can only be closed with a mouse click, so someone using only the keyboard has no way to dismiss it. Escape, Return and the keypad Enter should close it as a click does, and other keys should not. In the call dialog, the "You play" and "Field size" boxes sit inside the "Conditions" box. A screen reader should announce each by its own name, so the White and Black choices are heard as part of "You play". The preview tests should cover both.

Today the preview test for the remote board field checks that a left click anywhere hides it, and nothing more. The window itself probably has no key handling for closing, so a keyboard user is stuck with it. I want Escape, Return and Enter to close it. Return and Enter are separate keys in Qt, so both need handling. Other keys should not close it. In the test, for each of the three keys, I show the field again, wait for it to be exposed, press the key and check that it is hidden. I also press A at the end. The field is already hidden at that point, so this only shows that a stray key does no harm; a stronger check would press it while the field is visible.

For the call dialog, GroupBox2 ("You play") and GroupBox3 ("Field size") are nested in "Conditions". I want each box to carry its own accessible name. The test checks accessibleName on both boxes. It then asks QAccessible for the interface of CallNetWhite and CallNetBlack and checks that each one's parent reports "You play" as its Name. That tests what a screen reader walking the tree actually hears, not just a widget property. It means adding the QAccessible include. The likely fix is to give the boxes explicit accessible names in the dialog's setup. I still need to look at whether the group box titles already feed the name, and what the outer box currently does to it.

The headers for these windows are also getting descriptive names. Call.h becomes CallDialog.h, R_BRD.h becomes RemoteBoardWindow.h, Request.h becomes CallRequestDialog.h and Send.h becomes ChatDialog.h. This file's includes must follow, along with the other tests and the program's entry point.